The cable pass reads every mix format that is not float as 16-bit integer PCM, so a virtual cable set to 24 bit comes through as garbage. Loopback capture already tells float, 16-, 24- and 32-bit samples apart, but with its own separate rule. Both paths should read samples the same way, and should say plainly when they cannot read a format.

Loopback mode decides its sample kind with loopbackSampleKind. It returns float for the IEEE float tag, or for an extensible record whose sub-format is float and whose wBitsPerSample is 32. Otherwise it goes by container size, and anything that is not 24 or 32 bits falls back to 16-bit. Its deinterleave then unpacks float, 16-bit, packed 24-bit and 32-bit packets into left and right. The cable pass has a cruder rule of its own: cableFormatIsFloat sets an isFloat flag, and everything that is not float is treated as 16-bit. I'm moving the classification and the sample type into a shared engine header. CableStreamFormat will carry a SampleKind, and cableStreamFormat will return an optional, so an unreadable format such as 8-bit PCM, or extensible float with cbSize 21, gives nothing instead of being silently misread as 16-bit.

This header then loses LoopbackSampleKind, loopbackSampleKind and loopbackSamplesAreFloat, and its comment no longer lists the sample format. The loopback source needs to include the shared header. Callers of the old names still need a look. Tests should pin down 16- and 24-bit PCM on extensible records, plain PCM falling back to its bit depth, the nullopt cases, and 24-bit packet unpacking.